Location values read back from a saved settings or location file are taken as they stand, even when the same number would be refused if typed: NaN, infinity, an elevation below the centre of the Earth, a hemisphere that is neither choice. Stored values should pass the same checks as typed ones.

Today readSettings fills the location record through plain single and integer reads. No range check runs, so a hand-edited or damaged file can put NaN or an impossible elevation straight into the record. The range knowledge already lives in the field table: each FieldSpec has its kind, hasRange, minimum and maximum. So I want one predicate there, fieldAccepts, that says whether a field takes a value. I don't want each reader repeating the bounds. Lists accept only 0 or 1. A field without a range still refuses NaN. Single fields are compared in float, the way a typed value is, so a bound does not flip on rounding. The settings reader can then substitute the default for any refused value.

For a whole record I also want firstFieldOutOfRange. It walks the table in order, skips fields that are not editable and skips DDATE, because DDATE is derived. It reads only float and int32 members, leaving text such as Location alone. Which loaders should call it still needs a look. Tests should pin down that NaN falls back to the default, that a single-precision boundary value is accepted, that a list value of 2 is refused, and that the first bad field is reported in table order.